Opening a large plain PNG from disk is slower than it should be. The page faults cost more than the work itself. The file is read into ordinary memory, one page faulting in at a time. The inflated rows then go into separate memory, which on Linux may be in huge pages. For a regular PNG file, I want the file bytes and the decoded rows to share one block of memory so that they fault in together. Decoding from an in-memory buffer, and files that are unusual in any way, should behave exactly as they do today.

Today `PlainRows::Inflate` always allocates its own buffer through the nested `PlainRows::Memory` class. On Linux, for a size of at least half of 2 MiB, that class takes an mmap'd region, presumably one that can use huge pages, and otherwise falls back to the heap. Each row, with its filter byte in front, is inflated into that buffer. When the image data spans several IDAT chunks, the chunks are first joined into the tail of the same buffer. The file itself is read elsewhere into ordinary memory. So a large photo pays the fault cost twice, and the file's own read faults a page at a time.

The fix is to let the caller read the file into one large block that also has room for the rows after it. The caller needs to know how much room to leave before it has read the whole file. It only has the 33-byte signature and IHDR plus the file size. So I split `FindPlainLayout` into a header-only part, `PlainHeader`, which checks the signature, IHDR and limits, and then the existing chunk walk. A new `PlainRoom` uses just the header. It returns the row bytes (`(1 + rowBytes) * height`) plus `fileSize` as an upper bound on the joined IDAT data, or 0 when the header already rules the file out. Keeping that arithmetic in one helper, `RoomFor`, means `PlainRoom` and `Inflate` cannot disagree about what counts as enough.

`Inflate` then takes an optional `room` span, defaulting to empty. If the room is at least `RoomFor(layout, png.size())`, the rows go there. Otherwise it falls back to its own memory as now. To make both paths uniform I add a raw `rows_` pointer and use it everywhere `memory_->data()` was used: the IDAT join, the decompress target, the filter-byte check and `next`. `memory_` is only set when no room large enough was given. The memory class becomes a public `LargeMemory`, because the file reader needs the same huge-page allocation for the file-plus-room block. It keeps its behaviour and is only renamed and moved out of `PlainRows`.

I check against `png.size()`, not the joined IDAT total, because that is what `PlainRoom` promised. The joined data can never exceed the file, so the tail always fits. A room smaller than needed, including the default empty span, quietly uses the old allocation. The room must outlive the `PlainRows`, which the header comment has to say. When there is a single IDAT chunk, nothing is copied into the tail and the stream is read where it lies.

The decoder side threads `room` through `Decoder`, `DecodeWhole` and `DecodeShown`. The file path gets a POSIX reader that allocates the block, reads the file and passes the room after it. It gives up with nullopt on anything unusual, such as a non-regular file, a size change during the read or no memory, and those files take the ordinary read path. That code lives in other files. What matters here is that `Inflate` never writes past `RoomFor` and never touches the first bytes when the file sits in front of the room. It doesn't: the rows and joined data lie within the room span.

Tests should cover a few things. A multi-IDAT plain PNG decoded with adequate room must give the same pixels as one decoded with no room. A room one byte short must still decode correctly through the fallback. `PlainRoom` must return 0 for a bad signature or over-limit dimensions. Reading a file through the file API must match decoding the same bytes from memory.